The two screen tests that lend the receiver to the GNSS utility each carry their own copy of the same setup. Each copies the demo into a temporary home and points the program's environment at it. Each resets the program state, starts the main form on a fake NavCom and attaches the real config tool. Each also has its own wait, tool-window and NMEA helpers. Other view tests repeat the demo-home part too. The copies drift and are easy to get wrong. I want them to share one setup, with the tests themselves unchanged, so a fix to that setup lands everywhere at once.

Today the LentTool fixture does everything itself. SetUp skips when there is no Xvfb or no XTest, and when the screen size differs from the case's parameter. It then copies TERVIO_SOURCE_DIR "/demo" into a TempFolder and sets TERVIO_HOME. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that home, saving the old values in a map, and sets SATIO_EXTRA_PORTS to the fake receiver's slave path. Last, it resets MainState and IniState. TearDown undoes each of these, closes the tool window and waits until the launcher counts no instances. The test body writes GpsType, DualRTK and the libSatio keys into Trendal.ini, builds and shows TMainForm, waits for StartingUp to reach zero and constructs a TConfigToolLauncher with REAL_CONFIG_TOOL. The WindowPairs fixture holds the same code, down to waitGui, holdsOnceSettled, toolWindow and pnctgga.

The cause is plain duplication. I want one shared header with a parameterised base fixture for the lent-tool screens, put in its own namespace. It will own the skips, the temporary home, the environment, the fake receiver, the form and the demo start-up. The tests then derive from it and call one start function. The wait and window helpers move with it. In the other view tests, the temporary demo home, the TERVIO_HOME and XDG_RUNTIME_DIR handling and the state resets go into a small support object that restores everything when it is reset.

I could push only the helpers into a header and leave each fixture's SetUp alone, since the code already suggests that split. But the part that drifts is exactly the environment juggling and the start-up order, so the fixture itself has to be shared. The start stays a helper that the test calls, not part of SetUp. That way a test can still do work before the form exists if it needs to. Because that helper asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test at once. Otherwise the checks that follow would report confusing failures.

The subtle edge case is the position that the fake receiver sends. Today the periodic lambda captures `this` and reads sentMutex and sent. It depends on those members being declared before rx, so they are destroyed after it, as the old comment says. Once rx belongs to the base class, that order flips. A derived class's members are destroyed before its base, so the sending thread could lock a dead mutex while the fixture is torn down. I will put the mutex and the latitude in a small struct held by a shared_ptr, and have the lambda capture the pointer by value. The thread then keeps that state alive for as long as it runs.

What else has to change: the includes that are no longer used and <map> come out of this file. The `using namespace` picks up waitGui, toolWindow, holdsOnceSettled and pnctgga from the shared code. The WindowPairs file needs the same treatment, including dropping its forward declaration of toolWindow. The other two view fixtures swap TempFolder for the demo-home object and reset it in TearDown after the form.

For the tests, the existing case must still show that the program holds the receiver open after the start, with GnssDevice1 above zero, and that a position arrives. The skips must still fire on the wrong screen size. Running each screen size alone should behave as before. I should also check that tearing down while the receiver is mid-send causes no crash or sanitizer complaint.